When the interface is switched to German, some dialogs still cut off text. Group box titles get clipped when a style sheet draws the title indented from the frame edge, because the box is laid out only as wide as its contents. Combo boxes whose translated items are longer than the English ones get cut off too, and where a style sheet lays the drop-down arrow over the text field, the arrow hides the end of the item. Every translated title and item should show in full, including in windows opened from other windows, so German users can read the whole interface.

Today, TranslateWidget sets a group box's translated title and does nothing else. Group box width comes from the contents' minimum size hint. When a style sheet places the label inset from the frame, a German title longer than the contents is cut. For combo boxes marked with TranslateItemsProperty, the code switches AdjustToContentsOnFirstShow to AdjustToContents and translates each item. After that first switch, the policy is no longer the first-show one, so later passes have no way to tell that this was a plain list. The width also comes only from Qt's size hint, and that hint does not account for a style-sheet arrow drawn over the edit field.

For combos, I remember that the policy was changed by storing a "_vmPlainList" property. A later translation pass then still counts the combo as a plain list. While translating the items I measure the widest one with horizontalAdvance. The combo then needs the larger of its sizeHint width and that widest item plus 40 pixels, the 40 leaving room for the arrow. I raise the minimum width only when the combo is a plain list, when its current minimum is below that need, and when its maximum width allows it. That way, fixed-width or maximum-capped combos keep the limits their forms set.

For group boxes, measuring the title with font metrics alone would miss the style-sheet inset. So I ask the style itself: I build a QStyleOptionGroupBox with the title, alignment and sub-controls (adding the checkbox when the box is checkable) and take subControlRect for SC_GroupBoxLabel. The box needs the label width plus twice the larger of the label's left offset and 8 pixels, which gives equal room after the title. One catch is that setting a minimum width replaces the contents' own minimum in the layout. So I only set it when the title's need is larger than minimumSizeHint, and again only when the current minimum is smaller and the maximum allows it.

I do this in fitTranslatedWindow, before the layout is activated, rather than in TranslateWidget. By that point the whole form is translated and styled, so the label rect reflects the final font and style sheet. The function already skips main windows and menus, and that skip now applies to this pass too. Group boxes with empty titles are left alone. I also add braces to the existing title branch in TranslateWidget; its behaviour stays the same.

Some edge cases remain. With right-aligned or centred titles, the label's left offset is larger, and the symmetric padding still covers them. A checkable box includes its checkbox in the label geometry. A combo translated back to English keeps the minimum width it grew to, since I never lower it. That is acceptable, because the longer text will come back on the next switch.

The German layout check in the tests has to learn the same geometry. For group boxes, it should compare the style's label rect against the widget width and the title's advance. For combos, it should treat the visible field as at most the widget width minus 30 pixels. The tests should open windows reached from other windows, such as the application-mode and series-change dialogs, in German. They should assert that no texts are reported as cut, that the translated title reads "Anwendungsmodus", and that the window is wide enough for that title beside the title-bar buttons.